When someone puts one of regexp's general options in front of the grep subcommand, as in "regexp -i grep x file", the friendly hint that grep's options belong after the word grep should always be what they see. Today that hint sits in the command runner, which only runs after the general parser has accepted grep's remaining arguments, so the same kind of mistake can also end in an unrelated parse error. The hint should be on stderr with the usual trouble exit status. Grep should still be listed in "regexp --help".

Right now grep is registered in kCommands with Shape::ExpressionOnly, so AddShapeArguments gives its CLI11 subcommand an EXPRESSION positional plus whatever that shape brings. When options come before "grep", CLI11 selects Command::LineGrep and RunCommand throws the "options of grep go after the word grep" ToolError. But CLI11 must first accept everything after "grep" under rules that are not grep's own. With grep-style options such as -E or -o after it, the parse probably fails first with a CLI11 message that says nothing about putting options after grep.

So I want the misuse caught before CLI11 sees the arguments. A small scan, GrepAfterOptions, walks argv from index 1. It reports true when it reaches "grep" while every earlier token was an option. It stops at the first token that is empty, does not start with '-', or is "--". It also skips the value of -e, --expression, --form and --save-form, so "-e grep" is read as a pattern and not as the subcommand. ParseCommandLine checks this first, prints the hint to stderr and returns kTrouble. The throw in RunCommand then goes away, since that path can no longer be reached with grep.

Grep still has to show in the top-level help, so its entry stays. It gets a new Shape::OwnParser for which AddShapeArguments adds nothing, and the comment on Command::LineGrep is updated to say it is listed only for help. One thing to confirm: "regexp grep ..." with grep as the very first argument would also make the scan return true. That is fine only if grep is handed to its own parser before ParseCommandLine is called, which I believe is the case but should verify. I also need to check whether any other option takes a separate value, for example --format-string. If one does and its value is the word "grep", the scan would misfire, so the kTakesValue list has to cover every such option.

The test should run "-i grep x s.txt" and expect an error containing "after the word grep". It should also check that "--help" still lists the subcommands, for example scan.